Loading a level builds the whole JSON document in memory before anything is read from it, so a level with very long entity lists or a long timeline holds all of those elements as JSON at once. I want the long top-level lists read element by element as the parser reaches them. Nothing a user sees should change: the same document gives the same level and the same error report whatever order its top-level keys come in. Problems beyond the lines kept must still be counted, and the kept lines must be the same ones.

Today DocumentBuilder turns the parser's events into a full Json tree. It reports duplicate keys and depth along the way, and only after the tree is finished is the level read from it. The entities, players and timeline arrays therefore sit in memory as JSON nodes in full, and for big levels that dominates the memory cost. The fix is to hand each element of those top-level arrays to the reader as soon as the element is complete, and then drop it from the tree.

Inside the builder I want this to be narrow. An ElementSink interface says which top-level lists it takes and receives each finished element with its index. The builder tracks the items placed in each array frame and whether that frame is streamed. A Complete step after each value lets it notice when an element of a streamed array has closed. Only the first occurrence of a key gets streamed, so I record whether the current key was new (firstKey). A repeated key is still reported as a duplicate and stays in the tree as before. I could have re-parsed the text once per list, or kept the tree and read it lazily, but the first doubles the parse time and the second saves nothing.

The hard part is that the document's order is not the reader's order. A timeline entry may name an entity defined further down, or a player listed after the entities. A "time" has to become a frame using a frameMs that may come after the timeline. Players must still come right after the implicit world in the entity list, ahead of the entities, even when "players" comes last in the text. So each streamed element should be checked on its own as it arrives, keeping what it yields and its problems. Name resolution, target checks, time-to-frame conversion and timeline ordering wait until the document ends. The report then has to be put together in the fixed order of the parts (console variables, players, entities, names, timeline), not in arrival order.

The error cap needs the same care. If the timeline comes first and each entry fails twice, its problems must not fill the kept lines ahead of entity problems. Problems past the cap still have to be counted, in every list, including the ones found before an earlier part has reported.

The first test should build one set of faulty parts and join them in three key orders. Each order must give the same failure and the same lines in the same order: a cvar array, a player's negative health, an entity without a class, an unknown target, a negative frame, an unknown timeline entity, an unknown timeline field, and another unknown timeline entity. Then a clean version, in two orders, pins down the entity order world, p, e with their field paths. It also pins the time 0.5 at frameMs 100 becoming frame 5, sorted ahead of frame 7.

The second test uses 150 entities that each lack a class and 150 timeline entries that each carry an unknown field and an unknown entity. That is 450 problems in either order. The kept lines must fill exactly kMaxErrorsKept, and the last one must be the problem for entity e99, which shows that entity problems take the kept lines before timeline ones wherever the timeline stands.